Reading a points-table text with many base-time sections is slow and uses too much memory. Each section keeps two hash tables, one per time column, keyed by the lower-cased event key. The reader also lower-cases the same key four times per entry. A section normally holds a few dozen keys, but a table text can hold a great many sections, so the per-section overhead adds up. Sections should stay small and cheap to fill and look up. Behaviour must not change: the same times are returned, the same first-wins and larger-wins rules apply, and the per-column counts stay the same.

Today TBaseTimeTable stores times in m_times[2], two QHash<QString, TBSSwTime>. AddTime lower-cases the key and inserts only if that column lacks it. MergeTime lower-cases and takes the larger of the stored and new time, creating an entry at 0 first. TimeCount is the hash size. BaseTimeOfKey reads the column hash with a default of 0. Each section therefore pays for two hashes and duplicate key strings, and the reader calls toLower four times per line.

I'll replace this with one vector of entries, each holding the lower key and both times, with 0 meaning "no time". Linear search is fine for a few dozen keys. For large sections, such as the merged front section, I'll build a QHash from key to vector position once the size reaches IndexedFrom (64), filling it from all existing entries at that point and adding to it afterwards. Holding indices rather than pointers keeps the index valid when the vector reallocates. Keeping two hashes, or always keeping one, would cost exactly the memory I want to save.

Because an entry can now exist with a 0 in one column, TimeCount can no longer come from a container size. I'll keep m_timeCounts per column and increment it whenever a column slot goes from 0 to a valid time. In AddTimeOfKey the slot is filled only when it is 0, which gives first-wins. MergeTimeOfKey counts when the slot was 0 and then keeps the maximum. Invalid times return early, before any entry is created. I'll add AddTimeOfKey and MergeTimeOfKey for keys that are already lower-case, and the reader will lower-case each key once. AddTime and MergeTime become thin wrappers.

Tests should pin down that Add keeps the first valid time and Merge keeps the larger one. TimeCount must count only keys that have a valid time in that column, not keys that have a time only in the other column. Lookups are case-insensitive through the public API. Results must be identical below, at and above 64 keys, including keys added before the index is built.